When the program starts normally, the main window has no icon. The icon theme is never set up before the first form appears. Screens from the other subsystems are not registered anywhere, so their menu entries do nothing. The database schema is also never brought up to date after someone logs in. Starting the program should give a fully wired application: icons, window icon, every screen reachable, and the schema upgraded once a login succeeds.

Right now main() handles the backup-archive argument through extractionMode. Otherwise it builds a plain QApplication, sets the application name and display name both to ApplicationTitle, installs the WidgetMessageHandler, and then creates the main window and database module. Nothing registers the screens that the ribbon's actions look up, and nothing sets the icon theme or window icon before forms are built. Nothing runs a schema upgrade after login either. The main window now drives login, logout and the ribbon, so these have to be in place before it exists. I switch the application object to JelavaApplication and set the internal application name to the fixed "jelava", keeping ApplicationTitle as the display name. I call InitIconTheme and set the window icon from ProgramIcon.

I call RegisterAllScreens up front so every ribbon action finds its screen. I set AfterLoginHook to a lambda that runs Schema::runLoginUpgrade on KxDB's connection. It goes through a hook because KxDB is only created after the window, so the lambda must not touch it at this point, only when the hook fires. The main-window test's "startUpConnectsUpgradesAndAsksForLogin" case is the thing to keep passing. The extraction path stays untouched and must keep running without a display.